Opening a day that has a sample every second makes the chart hold far more memory than the data needs. Every sample row is kept whole, and each chart line also keeps its own copy of points. With 86400 samples and about a dozen lines, that adds up fast, and live samples keep growing it. I want a day's figures held compactly and the lines thinned for drawing straight from that storage. Unknown figures must still leave gaps, and a spike of a single point must still show. The existing decimation tests should keep passing against the new form.

At present `DayChart::load` takes the day's `SampleRow`s by value and keeps them in `samples_`. Next to them it keeps `xs_` and an array of `ChartPoint` vectors, one per `ChartLine`, filled point by point as samples are added. `decimate` works on one of those point vectors together with `x0`, `x1` and a column count. So a full day costs the rows themselves, each with a time string and nine optional figures, plus up to eleven vectors of x/y pairs. On top of that, `PgStore::samples` builds a whole vector of rows before any of them reaches the chart. The duplication is the problem: the same number lives in a row and again in a point, and the x is repeated in every line.

I am moving the chart to one column of times plus one flat column per figure, using NaN where a figure is unknown. Then a line is just a figure column read against `xs_`, and `decimate` should take the parallel `xs`/`ys` arrays directly and skip NaN entries. I considered keeping the point vectors and only dropping `samples_`, but `sampleAt` needs whole samples back, and the figure columns can rebuild one. I also considered turning a column into `ChartPoint`s before decimating. That would allocate a full-day vector for every line on every redraw, which defeats the purpose. Reserving a day's worth of seconds up front keeps the columns from moving while a day loads.

Several other places have to follow. `DayChart` gets `size`, `times`, a `line` that builds its points on demand, `decimated`, `firstFigure`, and a `sampleAt` that returns an optional instead of a pointer. `load` takes its rows by const reference, and the store hands rows over one at a time through a visitor (`eachSample`), so no whole-day vector is built. The alarm lines are the figures shifted by the distance, so `decimated` for `HighAlarm` and `LowAlarm` has to apply that shift; I still need to check how it does so. Callers of `samples()` and the old `line()` reference need a look too.

In the decimation tests I add a small `Line` helper that holds `xs` and `ys`. It gives the known points (the NaNs dropped) as the expected result, and it wraps the new `decimate` call. `randomWalk` gets an optional gap that makes every gap-th figure NaN; a gap of 0 means none. Index 0 is unknown whenever the gap is non-zero, which covers a line whose first figure is missing.

The edge cases I want pinned down are these. The per-column minimum and maximum must survive, and the size bound of `2 * columns + 2` must hold, when a third of the figures are NaN, including the very first one. The single-point spikes must still come through from columns. The short-input shortcut, including `columns` of 0, must return exactly the known points, not the NaNs. A line with only one known figure must come back as that one point, and a line with none must come back empty.

These tests guard the contract that matters once NaN enters the input: no NaN ever reaches the output, the output stays sorted by x, and thinning never loses an extreme. The first-unknown and all-unknown cases matter most. A decimation loop that seeds its column minimum and maximum from the first entry would go wrong exactly there.